The emulated unit's device-side setter is meant to set a feature "as the device would," with no log entry. For example, it can report a window larger than the one the host programmed. Today it goes through the same path as a host write. That path refuses read-only features with a write-protect status and records an entry in the host write log. Tests therefore cannot set device-owned values, and the log gains entries the host never wrote. Only host writes should be refused and logged.

At present `State::writeFeature` checks the role first. If the feature is `UnitRole::ReadOnly`, it returns `GvcpStatus::WriteProtect`. It then rejects enumeration values that match no entry. It works out the "Master"/"Slave" or "LineOut0"/"LineOut1" selector from the slot and always pushes an entry onto `log`. Last, it switches on the role. Host writes arriving through `State::write` pass through this function, and so, probably, does the device-side `setValue`. That shared path is why a device-side set of a read-only feature fails and why it shows up in the log.

I'll add a `fromHost` parameter to `writeFeature` rather than split the function in two. The role switch has side effects for SequenceState and StreamHold, and the header comment for `setValue` now promises those act as when written. Keeping one function keeps that behaviour in one place. Only two things depend on `fromHost`: the read-only refusal and the log push. The enumeration check stays in force for both callers. `State::write` passes true. The `setValue` path needs a look so that it passes false. I also need to check there are no other callers of `writeFeature`. A test should pin down three things. Setting a read-only feature through `setValue` succeeds and `value` reads it back. The log stays unchanged after `setValue`. A host write to the same feature still gets WriteProtect.